The convergence test steps with whatever kernel sits first in the step-kernel table, whether or not this processor can run it. On a machine without that instruction set the test can crash or pick an unsupported path. Tests should step only with a kernel the processor actually runs.

Right now the halving-dx convergence test calls stepKernels(count) and takes element [0].kernel as its InteriorKernel. Element zero is probably the fastest entry, such as an avx512 variant, and the tables carry a supported flag that this test ignores. So on a processor lacking that instruction set, the test would execute illegal instructions. The mass-balance test elsewhere had the same habit. Rather than filtering the table inline in each test, I'm using shared helpers in support/kernels.hpp. Here bestSupportedKernel() returns the fastest kernel that is supported.

This test measures discretisation error, not kernel equivalence. One supported kernel is enough, so I don't loop over all of them the way the mass-balance test now does. What needs pinning down belongs in the kernel tests. Every kernel the helpers return should be one the processor runs. Baseline should always be last. An unsupported fastest entry should be skipped. bestSupportedKernel should match activeStepKernelFunction.